The side panel lands in the wrong place under a window manager. It is positioned by its client area, and the frame is ignored. Its title bar overlaps the main strip and its height is off on short screens. The panel's outer frame should sit at left 1, just below the strip. It should stay there once the window manager reports the real frame.

Today FormShow takes y() as the top, moves the panel to (1, top) and resizes it to 205 by 480. The height shrinks to the screen height minus top minus 37 when the screen is lower than top + 517. Those calls set the inner geometry, so the window manager's title bar and borders land on top of that. The frame is also unknown until the window manager takes the window over. I'll move the placement into PlaceBelowStrip(top). It computes an outer rectangle relative to the screen's rect and sets it through setOuterGeometry. Until the panel has its own frame, the main window's frame serves as the guess.

The top comes from MF_Start->MainWindowHeight + 4 when that height is known. Otherwise it is y() relative to the screen. I keep the chosen top in placedTop_ so a FrameWatch can re-place the panel once the real, non-null margins arrive. That only happens when the outer top-left isn't already at screen + (1, placedTop_), which avoids loops. A test should pin the outer rectangle on a tall and on a short screen. It should also check the re-placement when margins arrive, and that nothing moves when they are null.